The Qt configurator writes its Russian window texts directly into each widget file, such as the filter field's "Фильтр" placeholder. A native Windows configurator is being built and needs the same captions. Both front ends should draw these texts from one shared place, so the wording stays identical and only has to change once.

The filter-field helper, MakeFilterField, sets its placeholder from QStringLiteral("Фильтр"). The camera pane caption, the page pane caption, the property table's column headers, the main window's buttons and its explanation do the same thing. The new Win32 main window, written in plain C++, can't use QStringLiteral. It needs these texts as shared constants it can convert to wide strings, so I am moving them into a UTF-8 windowtexts.h that both sides include. On the Qt side I need a small helper in ansitext.h, FromUtf8, which turns a std::string_view into a QString. Here I replace the literal with FromUtf8(kFilterHint) and include both headers.

The constants are plain UTF-8, so the source files have to be read as UTF-8. The text itself has to match the old literal exactly. The same goes for the mnemonic ampersands on the buttons. I'm leaving PropertyPanel's group-box title for now. A test should check that the filter field's placeholder text is still "Фильтр".